The quick-keys test measures how far typed text reaches with its own private pixel scan, which copies the shared helper that finds the end of the text in the input field. The only real difference is that the test's copy keeps looking past the field's right edge, because forty typed characters run beyond it. Two scans that should agree can drift apart, for example in what counts as a light text pixel. I want the test to use the shared measure, able to look as far right as a given check needs, so there is one rule for where text ends.

Today `expectQuickKeysCount` calls `longTextEnd`, which grabs the strip from x 762 to 1280, 24 rows tall starting at y 76. It returns the rightmost column whose pixel has red above 150, offset back to screen coordinates, or -1 if there is none. The shared `textEnd` in the other file grabs the same rows but stops at the field's right edge, 236 pixels wide, so it ends at column 998. That is fine for short text. The test types "Zelkor Eng" plus forty l's, about 184 pixels more, and that runs well past the field. The only reason the private copy exists is that extra width.

I am giving `textEnd` a right bound that defaults to 998, so every existing caller still grabs the same strip. `expectQuickKeysCount` will pass 1280 and get the same rectangle `longTextEnd` grabbed. I prefer this to keeping two functions, or to widening `textEnd` for everyone, which would change what the other tests see: anything drawn right of the field in those rows would start to count. The default keeps them as they are. I still need to check that the pixel test inside `textEnd`, which its comment describes as a light text pixel that excludes the accent cursor and the dark field, matches the `r > 150` threshold of the old helper. If it differs, the 184, 13 and equality checks could move by a pixel or so. Its comment already says the cursor does not count, which is what the long-text checks want too.

For edge cases, a right bound of 998 or 1280 gives widths of 236 and 518. A caller passing something at or below 762 would get an empty or negative grab, but nothing does that. The returned column is still the screen x, and -1 when no pixel is found, so the differences against `end` keep their meaning.

Every use of `longTextEnd` in this function becomes `textEnd(p, 1280)`. That covers the baseline `end`, the 184-pixel check after forty l's, the return to `end` after forty Backspaces, the 13-pixel "ai" check and the final equality after Return and x. The failure messages print the same differences. Then `longTextEnd` goes away, since nothing else should be using it, though I will search the project to make sure.

No new test is needed. This quick-keys check exercises the wider bound, and the other callers exercise the default. What must hold is that those four comparisons still pass with the same tolerances, and that the callers relying on the default width still see only the field.